Refusal and parameter messages name fields inconsistently. Some use internal keys like limit_bytes where the user sees a column header such as "Limit (bytes)". The D-Bus dialog builds its own parameter labels separately. Every dialog should name a parameter by the same user-facing label.

Right now DBusDialog::fillParameters takes data(1) of each visible parameter as its label. If that is empty it falls back to data(0). It then strips ampersands and uses the result as the key in m_paramNames. That is a private copy of a rule the tree model probably needs too. In the disk space dialog, refusals are worded with the raw key, which is why the test expectations read "limit_bytes" and "limit_percent". I want one place to decide a parameter's displayed name, so I am moving this label rule onto CheckableTreeModel as messageParameterLabel and calling it here. That means including the model header. Fixing the wording inside this dialog alone would let the copies drift apart again.

Edge cases: a parameter with no label still falls back to its data(0) name, and mnemonic ampersands must stay stripped. Duplicate labels still keep the first id, since the contains check stays as it is. ParameterValue::refusal needs the display label passed alongside the key, so its other callers still need a look. Tests should pin the header-based wording, for example "Limit (bytes) takes a whole number, not 1.5." A negative byte limit should now be refused with "Limit (bytes) is too small: the least is 0, not -1."